The control list in TMSSpellDlg::ApplyLabelLanguage carries extra spaces left over from column alignment. Its layout does not match the formatting the rest of the spell-dialog code and tests are being brought to. It should be rewrapped to the project's formatter style, with no change in behaviour.

ApplyLabelLanguage fills a fixed array of TControl pointers, from lblReplace through btnHelp, and gives each one the caption at t[i + 2]. The array initializer has column padding, with extra spaces after btnReplace and btnSuggest in the first two rows. That padding no longer matches what the formatter produces. The same kind of cleanup is happening across the sibling dialogs and their tests: long initializer_list loops are split, and test case tables are broken into one field per line. So I re-align this array the way the formatter now does it, narrowing the gap in that column, rather than tuning it by hand.

The order of the elements must stay exactly the same. The caption index comes from each control's position, so moving any element would put the wrong text on a control. Only whitespace changes, so the caption tests for each label language should pass unchanged. No new test is needed. At most, an existing check that each control shows its expected caption still protects against the order being shuffled.